Removing a block with "Izloči" in the program symbol chooser takes it out of the drawing, but the drawing is not marked modified. Closing then asks nothing, and the block comes back on the next open. A successful removal should mark the drawing modified. A removal refused because another view shows the block should leave it unchanged.

Today SelectBlock::RemoveSelected either refuses with a "Brisanje bloka" message box and returns, or removes the block, deletes the list entry and clears the preview. Nothing tells the document it changed, so the dirty flag keeps whatever it was. The dialog holds the drawing through drawing_. I plan to cast that to owl::TDocument, which needs platform/owl/document.h, and call SetDirty(true) after the removal succeeds. That call sits only on the success path, after the early return. It should probably be a dynamic_cast so it does nothing when drawing_ is not a TDocument. The removal also drops what the undo kept that placed the block, which is one more reason the file on disk no longer matches the drawing.

The test opens a drawing, adds VRATA to the own library and shows it in a second VexaView. It opens the chooser, clears the dirty flag and tries the removal. That must show one box and leave IsDirty false. Then it drops the other view and removes again. The selection must be gone, IsDirty true, and IsAutoSaved false. I still need to check that SetDirty clears the autosaved state.